Under sway 1.10 the magnifier's self-echo filter stops working when the mirror window floats over the output it is mirroring. Sway draws a floating XWayland window a pixel lower than XWayland places it, so the damage that comes back from the mirror's own painting falls partly outside the window and is not recognised as an echo. The mirror then keeps repainting itself and never settles. Echoes must be caught wherever the compositor actually shows the window.

Right now `ShownAt` clips a change to `p.window`, which is where X has the mirror. `paint` records a whole-window repaint as `m_onRoot`, and `dropSpentEchoes` intersects incoming changes with `m_onRoot`. Once sway shifts the window by a pixel, the damage that returns reaches past those bounds. The part outside is treated as someone else's change, so the loop never stops. I will grow the window by a small slack on every side, through a single helper, and use that grown rect in all three places. Patching only the top or bottom edge would depend on sway's exact offset, so I won't do that. The comment in the header will record why the slack exists.

In this test file I'll change the clipping expectation so a full-screen change clips to the grown window. I'll pin the grown rect of `kHalf.window` to {98, 48, 742, 412}. I'll also add a case that paints the whole window and a partial change, then asks `roundOf` about rects shifted one pixel down. The case should check the round count goes up, including for a part at the window's edge.